When saving or reading the logging settings, or erasing the log memory, every outcome comes back as a plain log line or, for bad number formats, an error box. A caller cannot tell whether the input was refused, the device link was lost, or the operation succeeded without parsing message text. Also, "settings saved" is reported as soon as the writes go out, even if the instrument did not keep the values. I want refused input, link failures and success to be reported as distinct outcomes. A save should only be reported as done once the instrument is confirmed to hold what was written.

Today `SaveLogSettings`, `ReadLogSettings` and `EraseLogMemory` put every outcome through the same `OpResult` channels. Validation problems (`kNoChannelMessage`, the limit-order messages such as `kRHOrderMessage`) go out with `logLine`, just like the success and link-lost lines. Conversion errors are assigned straight into `errorBox`. Saving chains `link.setClock(clock)` and `link.writeSequence(writes)` with `||`, so one `kNoLinkMessage` covers both steps. A successful `writeSequence` only means the frames went out, not that the instrument holds the values, yet `kSaveDoneMessage` follows immediately. The erase path picks its message with a ternary, so a failure looks the same as a success apart from the text. The UI can only tell outcomes apart by string matching.

I'm making `OpResult` itself carry the kind of outcome. Input the operation won't act on goes through `refuse`, or `refuseWithBox` when an error box is wanted. A lost link or an exhausted read goes through `fail`. Success stays a plain `logLine`. For writes I'm switching to `writeSequenceVerified`, which reads the values back. `r.taken(...)` then probably records any mismatch or link loss and returns whether the instrument accepted everything, so the done message appears only on real acceptance. I keep `setClock` as its own step that fails with `kNoLinkMessage`, because the verified write sequence only covers the parameter list. I'm not just adding a readback loop inside this one function: the same pattern has to apply to the general, calibration and Wi-Fi pages. Those get the same treatment, and Wi-Fi applies the network only after verification.

There are edge cases in the read path. In `ReadLogSettings`, an implausible read with attempts left still returns `kReadImplausible` with no failure recorded, since the caller retries. Only the final give-up after `kLogReadAttempts` is marked with `fail(kReadGaveUpMessage)`. The shared `lost` lambda now marks failure as well as setting `kOpComplete`.

Tests should pin down these cases:
- No channels selected gives a refused result and makes no link calls.
- A malformed limit gives a refused result with a box.
- A `setClock` failure gives a failed result and writes nothing.
- A readback mismatch gives no `kSaveDoneMessage` and a non-success result.
- Erase success and failure are distinguished.
- A read that gives up on the last attempt is marked failed, while earlier attempts are not.